Image files stored for clipboard items are never cleaned up. When items leave the history or pinned lists, or when the image folder holds files no item refers to, those files stay on disk and pile up. Unused images should be removed, but never one a capture may be storing again or the only copy behind a history that could not be read. History saves should also not queue behind a burst of image captures.

Today the manager has a single background queue, m_background, which runs captures (decoding, encoding and storing images), and finishPendingWork and the destructor only drain that queue. Nothing watches rows leaving m_model or m_modelPin, so the image an item named stays on disk. I'll connect rowsAboutToBeRemoved on both models to a handler that records those items' images in m_unusedImages. I'll give history writes their own queue, m_writes, so a save isn't stuck behind image work, and finishPendingWork drains both queues. The destructor now calls finishPendingWork.

I delete only after a capture completes and m_background.pending() is 0, because another capture still running could be storing the same image again. If the capture finishes while other work remains, cleanup waits for a later capture. Deleting on the removal signal itself would race with such a capture. Orphan sweeping (m_sweepOrphans) should start only after both histories are read and neither had to be set aside, which is why restoreLocalList now returns whether it kept the file aside. A test should show that a removed item's image survives while a capture is pending, and that it goes away once no list names it.